Applying a profile looks up the icons' tab control on the form just to learn the name that opens the icon section. The section name and the saved-tab list should come from one shared definition, so they can't drift apart and applying doesn't depend on a form lookup.

Right now Profiles::ApplyProfile calls FindAs<TControl>(form_, "Ikony").Name() before scanning the lines, then hands that name to OpensIconSection. That helper checks whether a line of at least two characters, minus its first and last character, equals the name, so "[Ikony]" and "(Ikony)" both match. The lookup is circular: it searches by the literal "Ikony" only to read back the same string. It also costs a form search on every apply and ties parsing to the form. Meanwhile the SavedTabs list in another file spells "Ikony" a second time.

I'll add one header constant, IconTabName, and have both OpensIconSection and SavedTabs use it. OpensIconSection then drops its parameter, and ApplyProfile drops the lookup. The matching stays exactly the same. A test should pin down that "[Ikony]" and "(Ikony)" open the section, that "Ikony" alone or a two-character line does not, and that the saved tab order is unchanged.